The folder-watch tests include a folder-merge case that points the merge window at a temporary folder by changing the whole test process's working directory. This makes the suite harder to trust and keep up, and its checks probably overlap with other folder-watch cases. The case should go, leaving a leaner suite that still guards live folder updates.

FolderMergeDirectoryListFollowsTheDiskAndAddsWhatAppeared saves the current directory with getcwd and chdirs into a TempDir. It does this because miFolderMerge opens its lists at the working folder. It then opens the window and chdirs back. After that it checks four things: the "Dir" list picks up a newly made "new" folder, the highlight stays on "old", cmdAdd puts temp/"new" into lstFolderList once "new" is highlighted, and after "old" is removed the highlight stays on "new". Changing the working directory alters process-wide state for the sake of one test. The window also gives the test no other way to choose its starting folder. So the test depends on the timing of chdir calls around Open, which is fragile.

I could rewrite it to start the window elsewhere, but nothing in the test file offers that. Removing the case is simpler. Before I do, I need to confirm that the other FolderWatchTest cases still cover a directory list following the disk. The picker burst test and the dropped-folder test are candidates, but that needs a look. I'm making related cleanups in the main-window tests at the same time. After removing it, the rest of the fixture should still build and pass, and nothing else should depend on this case.